File paths that contain non-ASCII characters are probably mishandled in the request window's CSV import and export. A folder or file name with accented letters may fail to open or save, or show up garbled in the suggested file name. Paths chosen in dialogs or typed on the command line should work the same whatever characters they contain, and should display as the user typed them.

In Import_CSV and Export_CSV the QString from the dialog becomes a std::string through toStdString(), which gives UTF-8. That string then goes straight to Read_Regular_File, Refuse_Read_Only and Write_File_Atomic. The suggested export name is built with std::filesystem::path(File()) and turned back into text with .string(). If these helpers take a std::filesystem::path, the std::string converts implicitly. That conversion probably reads the narrow string in the platform's native encoding, not UTF-8, and .string() converts back the same way. On a system whose native narrow encoding is not UTF-8, a name like "Prova_è" would then be mangled both going in and coming out.

Fixing this call by call would spread ad hoc conversions across the code. Instead I want one pair of helpers, Path_Of for UTF-8 text to path and Text_Of for path to UTF-8 text, in a shared Path_Text header. I then use them at every point where a path crosses to or from a string. In this file that is the import read, the read-only check, the atomic write, and the suggested name passed through replace_extension and on to Q(). The same boundary exists in the other request window code, the ParGen window, the command-line export, import and compile, the configuration store and Manual_Firmware_File, so those all need the same treatment. A test should pin a round trip: Text_Of(Path_Of(s)) returns s for a non-ASCII UTF-8 string, and writing and then reading a file under such a name works.